After a long scroll through the browse grid or list, the pictures for the tiles or rows in view show up late. The loader is asked for everything in one pass in display order, so the screen just scrolled past is requested first. What is in view then waits behind pictures the user has already left. The tiles and rows the user is looking at should be requested before any overscan, with the screen above coming last.

Today BrowseGrid::wantPictures collects the tiles in one sweep, from one screen above the top of the view to two screens below that top, and hands them to TilePictures::want in display order. BrowseList::wantPictures does much the same. It walks up about a screen of rows from the first visible one, then walks down about three screens. So in both views the overscan above is asked for first. After a big scroll that overscan is usually the stretch just passed. The loader presumably works through its queue roughly in the order it is given, so the tiles in view wait. The fix is to change the order of the request, not its set.

In the grid I collect two ranges, from top to top plus two heights and then from top minus one height to top. A row cut by the top edge then falls in both ranges, so a file can appear twice. I rely on the loader taking such a file once and make the interface comment say so. In the list I keep the single walk, note how many files came from the rows above, and rotate those to the end. That keeps them in display order, so the row just above the view comes last. TilePictures' comment changes to describe the new ordering. The grid test's fake records the call order. I add tests for both views that scroll far down. The grid test checks that each of the first entries, as many as there are tiles in view, is a tile in view. The list test checks that the first entry is the top visible row and the last entry is the row just above it.